C_SeedRandom returns CKR_OK for any call. It does not check that the library is initialized or that the session handle is valid. It also accepts a null seed pointer with a nonzero length. It should report those errors the way the other session calls do, and still ignore the seed itself.

Right now C_SeedRandom sits next to the unsupported and not-parallel stubs. It is a bare extern "C" function that returns refuse("C_SeedRandom", CKR_OK), ignores all its parameters, and never looks at initialization or the session. C_GenerateRandom goes through templateA with CI_GenerateRandom(hSession, ...), so the two random calls behave differently: seeding on a closed or bogus handle succeeds while generating fails. I'll delete the stub here. I'll define C_SeedRandom beside C_GenerateRandom, using the same sessionTemplate path with hSession so it gets the same initialized and session checks.

The seed still goes unused, since the random sources need none. The only argument check is that pSeed being null with a nonzero ulSeedLen gives CKR_ARGUMENTS_BAD. A null pointer with length zero stays OK. I should confirm the function list that HALVEX_LIST_ENTRY builds still picks up C_SeedRandom from its new definition. Tests should cover four cases:
- before C_Initialize, expect CKR_CRYPTOKI_NOT_INITIALIZED;
- with an invalid handle, expect the session error the other calls give;
- with null and a nonzero length, expect CKR_ARGUMENTS_BAD;
- with a valid seed or a zero length, expect CKR_OK.